Two test fixtures each carry their own copy of the same routine. One copy sits in the tone-mixing tests and the other in the SoundFont import tests. The routine builds a MIDI file from held notes at 1920 ticks a second, runs the command-line "render" with a one-second tail, and reads the WAVE file back. The two copies have already drifted apart in small ways, such as deleting stale output and how the reader is created. I want a single shared way to render a list of held notes through the CLI and get back the audio and its sample rate, so both fixtures stay in step.

Right now the fixture's render method does everything inline. It builds a MidiMessageSequence from the Note structs (key, on, off, velocity defaulting to 127), with times scaled by a local ticksPerSecond of 1920.0 and 960 ticks a quarter. It writes notes.mid into the test folder and calls runCommand("render", …) with "-o" and "--tail 1". Then it opens the WAVE file through the shared format manager, checks that the sample rate equals 44100, and fills a buffer. The SoundFont test does nearly the same thing with one note from 0.1 s. It differs in small ways: it leaves out updateMatchedPairs, does not delete out.wav first, uses a bare WavAudioFormat, and hands the rate back through an out-parameter.

I'll move this into a shared test helper, renderNotes, which takes the instrument file, a list of held notes and a working folder. It returns a struct holding the audio and the rate. A HeldNote type carries key, on, off and velocity. Here I alias Note to it, so the existing note lists still compile. The SoundFont test can brace-initialise { key, 0.1, offAt } if velocity keeps its default.

Returning the rate, rather than asserting inside the helper, matters because the two callers use it differently. This file expects exactly 44100. The SoundFont test reads the rate and computes with it. So the rate check stays here as EXPECT_EQ(rendered.rate, rate), and I move the buffer out. The ticksPerSecond constants go away in both files, since the conversion from seconds to ticks now lives in one place.

The helper should keep the stricter of each variant. That means deleting both the old .mid and .wav before the run, calling updateMatchedPairs, failing the test when the command status is non-zero or when no WAVE file comes back, and returning an empty buffer in that case. The tests that already exist are the check: every mixing and import assertion should pass unchanged. If any level shifts, it probably comes from a timing or velocity difference in the shared conversion.